Writing output through a temporary file beside the target misbehaves in three cases. If the output path is a symbolic link, the finished file replaces the link instead of updating the file it points to. If the file name is near the file system's length limit, the temporary name is too long and the write fails. If the output is a named pipe with no reader, the program hangs silently and cannot be stopped cleanly. Links should stay links, long names should work, and a pipe without a reader should say it is waiting and obey stop signals.

Today `temporaryNameFor` returns a device or pipe path unchanged. For anything else it builds the name as `folder + "." + base + suffix`, where the suffix is `.part-` followed by eight hex digits. `moveInPlace` then renames that file onto the requested path, and on Windows, if that rename fails, it removes an existing regular file and tries again. `open` simply calls `fopen(writing, "wb")`. All three problems come from this treating the path the user typed as the real destination.

For a symbolic link, the temporary file is created in the link's folder, and the rename replaces the link itself with a regular file, so the link is lost. I will add `finalPathFor`, which follows the link chain with `symlink_status` and `read_symlink`. It stops after 40 hops, the kernel's own limit, and resolves a relative target against the link's parent with `lexically_normal`. `temporaryNameFor` and `moveInPlace`, including the Windows remove-and-retry, both work on that final path. The temporary file then lands in the target's folder and the rename replaces only the target. I choose this over `fs::canonical` because canonical fails on a dangling link whose target does not exist yet. Following the links myself lets a dangling link produce its target. If that target's folder is missing, fopen still fails with the usual message, which still uses the requested path. On a loop, or an error partway along the chain, the function keeps the last path it resolved.

For long names, a base name near 255 bytes plus a leading dot and the 14-byte suffix goes over the per-entry limit. I will cap the base at 255 − 1 − strlen(suffix) bytes, which is 240. When the cut point falls on a UTF-8 continuation byte (top bits 10), it steps back so that no character is split. The temporary name only needs to be unique and to sit in the right folder, so shortening it is harmless. The final name is not touched.

For a FIFO, `fopen` for writing blocks until a reader appears, with no output, and it is unclear whether a signal would even interrupt it. On non-Windows systems I will open the pipe with `O_WRONLY | O_NONBLOCK` first. ENXIO means there is no reader, so I print a "waiting for a reader" line to stderr, using `printable` so control bytes in the name are escaped. Then I block in a plain open and retry on EINTR unless `StopSignals::received()` is set. That needs the stop-signal handlers to be installed without SA_RESTART, which still needs a check in that code. Once the pipe is open I clear O_NONBLOCK so writes behave like normal pipe writes. I then wrap the descriptor with `fdopen`, and if that fails I close the descriptor. When the wait is stopped by a signal, the error reads "interrupted".

Other parts move with this. The export code switches from its own SIGINT guard to `StopSignals`, and it reports a stopped open as a stop rather than as a plain failure. `printable` moves into the output-name code where this file can use it.

Tests should cover these cases:
- A link to a file in another folder, written through, is still a link afterwards, and the target holds the new content.
- Relative links and chains of links resolve correctly.
- A dangling link produces its target.
- A 255-byte name with a multibyte character across the cut point writes successfully and leaves no `.part-` file behind.
- A FIFO with no reader prints the waiting line and then writes once a reader opens it.
- A stop signal sent while waiting ends the open with "interrupted".